Every command source declares its own private list of TLV tag numbers, such as the document id, document data and fiscal-document tag. It also opens a little-endian QDataStream just to append TLVs to a buffer. The copies can drift apart and the boilerplate obscures what each command sends. Tag numbers should have one shared definition, and commands should write straight into their byte buffers.

CommandGetFdTag keeps an anonymous enum with TagDocId, TagDocData and TagFdTag. In prepare it wraps the QByteArray body in a QDataStream set to LittleEndian and passes that stream to FieldCodec::write. The goods read/write commands and FremuPayload repeat the same pattern with overlapping tags such as TagGoodsId and TagList. I want the numbers in one shared header, so I include tags.h and refer to tags::FdDocId, tags::FdTag and tags::FdDocData, and the local enum goes away. FieldCodec now has an overload that appends to a QByteArray, which makes the stream unnecessary. I pass body directly. That also removes the risk of someone forgetting setByteOrder.

The anonymous namespace here becomes empty, and I leave it as it is. I need to confirm that the shared header uses the same values as the removed enum: 20, 21 and 87. The TLV bytes must not change. A test should compare the encoded request for a given docId/tag JSON against the old encoding. It should also check that parse still returns the base64 of the document-data value, and an empty Json when that value is missing.